When files are dragged into the web view and dropped, the page is told their local paths. Those paths are read from the drop, but Chromium takes the drag's files when the drag first enters. The two readings can disagree, so the paths may not match the files the page received. The paths should describe exactly the files the page gets.

Right now `View::dropEvent` reads the URLs from the drop event's mime data, keeps the local files, logs how many there are out of all the URLs, and passes them to `Bridge::publishDroppedFiles` before handing the event to `QWebEngineView`. Chromium does not read the files at drop time, though. It takes them from the drag's data as the drag enters. If the data seen at drop differs from what it was at enter, the paths we publish can disagree with the files the page holds. So I take the paths from the same moment Chromium does. I override `dragEnterEvent`, which clears a `m_dragPaths` member, fills it with the local files among the URLs and then calls the base class. `dropEvent` publishes that list, clears it and forwards the event. The header needs the override, the member and `<QStringList>`, and the source needs `<QDragEnterEvent>`. The debug line can then report only the local count.

Non-local URLs still get no path. Each new enter clears the list, so an earlier drag cannot leak into a later one, even if it left the view without dropping. A test should enter with a mix of local and remote URLs, then drop with different mime data. It should check that the published paths are the local ones from the enter, and that the list is empty after the drop.